The Python binding exposes the ensemble report of the physical model. It does not expose the network model's inputs or results. From Python I can't describe a demand between two nodes: always on, or driven by Poisson requests with a cap on how many are in progress. I also can't get back what demands, links and nodes got over the runs. I want those types readable, comparable and printable from Python. The per-run tallies should be able to travel between the processes that run them. The result types should be extensible in Python so tables can be attached to them.

Today the binding's type table ends with EnsembleReport. Each type there is made through lazy_type with a chain of described_* calls, frozen, and a summary. The network model's records have no Python types: NetworkDemand, the per-run DemandTally, LinkTally, NodeTally, NetworkOutcome and NetworkRuns, and the reports DemandReport, LinkReport, NodeReport and NetworkReport. So nothing from the network model can cross into Python as a typed object.

NetworkDemand is an input, so its constructor should validate. I bind it with described_constructor<&physics::check_demand>() so a bad demand fails at construction, not deep in a run. It also gets equality and repr, and is frozen. The summary spells out the meaning of a None arrival_rate_hz and a None max_outstanding.

The other nine types fall into two kinds. I add two small helpers in an anonymous namespace instead of writing out nine near-identical chains. run_type is for the tallies: constructor, fields, repr and frozen, but no equality. These are transport records carried between processes, not things callers compare. result_type is for the reports: it adds equality and subclassable(), because vorn.physics is meant to subclass them and hang its tables on them. The helpers capture the summary pointer by reference in the lazy_type lambda. That is probably fine only if lazy_type runs the lambda before returning, which needs a check. The NetworkRuns summary should say that runs over consecutive seeds join into one. The NetworkReport summary states the balance its pair account keeps: generated = used + discarded + lost + held.

Several other pieces have to come with this. The reports carry quantile maps keyed by level, so the converter needs a dict[float, V] shape for vectors of (double, V) pairs. The module should expose NORMAL_QUANTILE_95 and WAITING_TIME_QUANTILES so Python uses the same level as the report. The module also needs a network statistics function beside physics_network_function, and mean_interval in the report code. Tests should pin mean_interval's rounding against Python's fsum and stdev, including NaN for no values and a NaN interval for one value. On the Python side they should check that check_demand rejects a bad demand, that the reports compare equal and can be subclassed, and that the tallies survive the round trip between processes.